The C++ sources are formatted by hand, and the styles don't agree. Some files wrap at a narrow width and others run long. Grouped case labels sit on one line in some switches and not in others. Short helpers are written as one-liners in some places and expanded in others. Trailing comments use one space or two, and namespace closers are sometimes left bare. Every edit produces formatting noise in review.

Bring the DER reader, the certificate matching code and their tests to one consistent style that an automatic formatter reproduces exactly. Behaviour must not change.

The DER reading code works; this is purely about layout. In `DerTagMatches` and `IsCharacterString`, several case labels share a line, which makes the tag table dense but hard to diff when one letter gains or loses a tag. `IsTagged`, `IsConstructed`, `TagNumber` and `IsLower` are one-line functions. The switch in `MeasureIndefinite` puts each case body on the lines below its label. Trailing comments, like the one after `++cursor` in `DerEnterElement`, have a single space before `//`. The anonymous namespace closes with `} // namespace`. Elsewhere, signatures such as `PublicKeyMatches`, `MatchOid` and `DerFindByOid` are wrapped at a narrow width, while some test lines already run past it.

The cause is that no formatter is enforced, so each edit follows whatever its author preferred. Touching these files by hand would only move the inconsistency around. Instead I will apply one formatter configuration across the project and accept its output as written.

I considered a configuration that keeps short functions on one line and keeps grouped case labels together. That would make this file's tag table look as it does today. But the formatter cannot keep several labels on one line while also putting a short body next to the last label. Whatever rule I pick has to produce the same result everywhere, and I would rather have a fixed mechanical rule than a hand-tuned exception. So each case label goes on its own line, and a short statement sits after the final label (`case 'Z': return tag == 0x0A;`). Short functions get the normal brace-on-its-own-line form. The wider column limit lets the `MatchOid` and `DerFindByOid` signatures and the long calls fit on one line. Trailing comments get two spaces, and every anonymous namespace closer gets the `// namespace` comment, including the bare `}` closers in the certificate-write tests.

The edge cases are places where reflowing could change meaning. Splitting stacked case labels onto separate lines keeps the same fallthrough, so every letter still maps to the same tag test. That includes the `DER_ENTER_BIT_STRING`, `DER_ENTER_BIT_OR_OCTET` and `DER_ENTER_OCTET_STRING` entries and the shared `'F'` and `'J'` cases. In the test that builds an openssl command, the formatter splits a concatenation across lines. I must confirm the pieces still join into the same command text, with the `'` before the temp path and the redirect at the end intact. The aligned comments in the `TCertUse` enum and in `TLengthCase` only gain padding, and `NotYetValid` keeps its longer comment column. The `if` with an initializer in `DerFindByOid` must keep the same condition, `entered != DER_OK`.

Beyond the files here, any other sources in the project the formatter reaches should be reformatted at the same time, so that no file is left in the old style. The header declaring `PublicKeyMatches` and its definition must be wrapped identically. The formatter's settings also need to live somewhere the build or review tooling can find them. I still need to check how that is wired in.

Since behaviour is unchanged, no new test makes sense. The existing unit tests for `DerReadLength`, `DerSkipElement`, `DerEnterElement` and the certificate-writing scenarios must pass as before. The useful check is that running the formatter again over the result changes nothing, and that the object code is unaffected apart from line information.